When a save falls back to writing the file in place and the write fails, the old bytes should be restored. This does not happen when the saved path is a symlink that sits in a writable folder while its target sits in a read-only folder. The target's contents can then be lost. The old bytes should be put back in that case too.

Today bytesToPutBack keeps a copy of the old bytes only when direct is DirectWrite::Fallback, the path is a regular file, and folderTakesNoNewFile says the folder refuses new files. That check runs access(W_OK | X_OK) on QFileInfo(path).absolutePath(), which is the folder of the link itself. QSaveFile, as the comment says, writes in place exactly when it cannot create its temporary file, and it works next to the link's target. So a link in an open folder pointing into a closed one gets in-place writing with no backup.

I will pass the QFileInfo along and take the folder from canonicalFilePath(), which resolves the link. Building the QFileInfo once also removes a duplicate. A plain file resolves to itself, so nothing changes there. A test should make a link in a world-writable folder to the file in the 0555 folder, write through it as nobody with a small file-size limit, and check that the old bytes survive.